When a file is imported, any line longer than a record can hold gets cut short without any warning, so the user loses data and does not know it. The import should say how many lines were cut, in the same message that the reception dialog's "ОК" gives for long lines.

The comment I am adding states the limit: a record keeps 170 characters of a line. Anything past that is probably truncated silently when an imported file becomes rows. The reception dialog's "ОК" is getting a message that starts with "Строк длиннее 168 символов: N.", and file import should report the same way. The two paths look like they share the line-to-record step, so the count probably belongs in that shared code and should not be written twice. That is worth checking. The number 168 rather than 170 probably comes from the record keeping room for the CR LF ending, but I still need to confirm that.

The test imports a header and three lines of 168, 169 and 300 characters. All four should still become rows, because lines are cut, not dropped. There should be exactly one message, and it should begin with "Строк длиннее 168 символов: 2.". That pins the boundary: 168 passes, 169 counts as cut.